When a filter block's output runs past the item's declared size, the decoder writes the whole output anyway. Damaged records with tiny blocks and large filter outputs can then produce far more data than the archive declares. Output should stop exactly at the item's size.

In FlushWindow, each pending filter block is placed and its chain is run through RunPendingChain. The resulting FilterOutput is then written through io_.WriteUnpacked at its full output.size, with no check against targetSize. Valid streams never reach past the item's size this way. A corrupt stream can, because a block's output size is not tied to its input length. I compute the room left as targetSize minus outputCount_ and write only the smaller of that room and output.size. When no room is left I write nothing. outputCount_ still advances by the full output.size. That keeps the accounting in step with how the block is consumed, and the existing comparisons against targetSize keep treating the item as done.

The test builds a 2000-byte X86Call-filtered block for an item of only 1500 bytes. It checks that the decoded output equals exactly the first 1500 bytes of the plain data. That shows the filter ran and the write was cut short at the item's size.